The welcome page's minimum age for the birth-date check is written into a holder that is found by rebuilding its control name. The validation walk now finds holders through the record of built questions, so the age limit should also reach the holder through that record. That keeps both sides looking up the same control.

Today LoadAgeLimit builds the pattern holder's name. It calls names::objectName with the welcome page number (state.pageCount + 1), the date code and id "0", passes the result through names::holderName with Holder::Pattern, and then looks that name up on the form. The submission walk no longer parses holder names. It asks the built record (personalFields, then pageQuestions) which question a holder belongs to, and in which role. If the age is still set by name, the two could pick different controls. For example, a control could carry the right name and yet not be the recorded holder.

I will look up the welcome date question in state.pageQuestions by page, code and id, and write limit.age into its patternHolder. A welcome page with no date question, or a date question that has no pattern holder recorded, just skips the write. That matches what happens now when the control is missing. The prompt reset below stays as it is. The test fixtures now record the welcome date's lists under the question for page pageCount + 1. A test should check that the age lands in the recorded pattern holder. It should also check that nothing fails when the welcome page has no date, or when the date has no holder.